The HTTP server's connection handling has gaps that let a few slow or oddly shaped clients tie it up. A request head seems to be bounded only by the body-size settings. A body that trickles in a byte at a time keeps resetting the read time-out. When every handler is taken, newcomers get 503 even if some handlers only hold idle keep-alive connections. I want the head to have its own size and line limits, answered with the usual 413. A body should have to arrive at some least rate. An idle keep-alive connection should give way to a new client. All of this needs tests.

Today the read time-out restarts on every piece of a body; the existing slowBodyIsNotCutOff test says so and sends one byte every 150 ms against a 600 ms time-out. So a client can send one byte just under each time-out and hold a handler for as long as it likes. The head looks bounded only by maxRequestSize, so a service that allows a large body also allows a huge head. A very long header line fed byte by byte is probably rescanned on each read, which makes the work grow faster than linearly. The pool has a fixed maxThreads. A handler counts as busy for as long as its connection lives, so idle keep-alive clients are enough to push newcomers to the 503.

The handler side gets a least body rate, minBodyRate with a default of 1024 bytes a second. The time-out restarts only after minBodyRate × readTimeout / 1000 bytes have arrived. I prefer this to a hard upper bound on total upload time, because a large but steady upload should still pass. An idle keep-alive connection can be claimed through an atomic state change from IdleKeepAlive to Claimed. That way only a handler that is between requests is taken, never one that is running a request. A refusal writes the 413, shuts down sending and reads and drops input for up to 2000 ms. Without that, a client still pushing its oversized head could get a reset before it reads the answer.

The tests have to pin each of these down. headerLimits sets body limits of 524288000 so that only the head's limits apply. It checks both sides of each limit: 17 lines of about 4 KB go over 64 KiB and 16 stay under, 101 header lines are refused and 100 pass. It also refuses 100,000 tiny headers and 40,000 empty lines before the request line. A refusal must be exactly answer413 followed by a close, and the server must still answer a fresh connection afterwards. To see the answer while the client is still writing, feed sends in pieces with LowDelayOption on. It reads whenever data is waiting, and also every 64th piece.

For cost I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, since wall time depends on scheduling. A 60 kB line is four times a 15 kB one, so linear work gives a ratio near 4 and quadratic near 16. The test accepts below 8, which leaves room for noise. A 1 MB line must stop at the head limit with the 413, for less than three times the CPU of the 60 kB case.

trickledBodyIsCut uses a 2000 ms time-out, so the window needs 2048 bytes, and the client sends one byte roughly every 700 ms. The connection must end within 4000 ms, before all 100 bytes are sent, and log "read timeout occured". slowBodyIsNotCutOff has to change. Single bytes are now below the rate, so it sends 512 bytes every 150 ms into a 4096-byte body. Two pieces pass the 614-byte window well inside the 600 ms.

For the pool, idleKeepAliveGivesWay uses 16 threads. It opens 17 connections that each finish one request and stay open. The 17th already has to take over an idle one. Then a working POST must be served, the claim message must be logged, exactly 15 idle connections must remain open and the pool must stay at 16. The counterpart holds 16 handlers inside a request with a /block path that waits on a semaphore and counts its waiters. The 17th client must get the literal 503, and after the release every blocked client gets "released". The existing too-many-connections test relied on an idle first connection counting as busy. It now leaves half a request pending, so the handler is really at work, and it finishes that request with the final blank line.